The "Today's Alerts" window is only a bare list inside an unskinned frame. It has no artwork and no way to act from it. Stop is the only command, and nothing calls it from the window itself. Users expect the skinned window with its bottom-bar commands: Stop, Check now, Settings, the alerts archive, and Hide. Clicking an alert row should open its detail page and put the window away. The first time it is shown, the window should appear centred on the screen, and after that where the user last left it. Without these it is a dead end.

Right now TAlertsForm is a fixed 533 by 378 tool window holding a plain QListWidget at 7,55 with size 511 by 285. AddRow builds a QListWidgetItem, sets the severity icon when the index is within the four images, and keeps the detail URL under Qt::UserRole. The constructor takes one callback, SetServiceStopped, which StopLabelClick calls after SaveQueue. Nothing else the window should do exists. There are no skin pictures around the list, no clickable areas on the bottom bar, no row-click behaviour, and no defined first placement.

The bottom-bar commands are regions of a picture, not real buttons, so I'll put a TClickZone over each rectangle: Stop, Check, Settings, the archive, and Hide. The frame itself is four skin images (top, bottom, right, left), each a stretched QLabel laid around the list rectangle. The list becomes a TMyListView, so it can draw the content background image from under AppPath, use the bold Verdana font, and report clicks through an OnClick hook instead of item signals. AddRow keeps its contract: a known image index gets its icon, otherwise an empty QIcon, and the caption and URL go along with it.

The window can't reach the settings dialog itself, and it shouldn't know about the service host either. Rather than add a second loose std::function parameter, I'm bundling what the zones need into a small actions struct with SetServiceStopped and ShowSettings. That keeps the constructor readable as more commands arrive. There's an ordering snag in main: the alerts form is built before the settings form. I'll declare a TSettingsForm pointer as null first and let the lambda capture it by reference. Clicking Settings later then shows, raises and activates the dialog that exists by then. The Check zone calls CheckForAlerts(true) directly, and the archive zone opens UpdatesListURL through OpenLink. Hide just closes the window. Stop still saves the queue before reporting. I deliberately don't hide the window there, because the exit path destroys it anyway.

For a row click, an empty SelectedURL means nothing happens, so clicking empty space does nothing. Otherwise the window hides and the link opens. The first show should be centred on the primary screen. ShowForm tracks a ShownBefore flag and centres only once, using frameGeometry so the title bar counts toward the size. Later calls only show, raise and activate, which leaves the window where the user dragged it. I'm using the primary screen rather than the screen under the cursor, which is good enough for a one-time placement.

Beyond main, the header needs the new struct, the forward-declared TMyListView in place of QListWidget, and the new slots made public. Main also starts setting the application window icon. The existing tests construct the form with a single lambda, so they need the two-callback initializer list instead. The Stop test should keep checking that the queue file holds both records at the moment the stop callback runs, and that the callback fires exactly once.

Worth pinning down in tests: the constructed form is still hidden, still registers as the alerts window, and keeps its title. Settings calls ShowSettings and not SetServiceStopped. The first ShowForm centres the window, and a later call after a move keeps the moved position. Clicking a row with no URL leaves the window visible and opens nothing.